In the typed bar windows (FormBarre20 and FormBarre10Tastiera), the answer box should have the keyboard focus every time a new addition appears. That includes after pressing "avanti" and after picking a new kind with F1, F2 or F3, so a pupil can type the answer straight away.

While the log panel is open, nothing typed should reach the exercise behind it. Digits, Enter, Tab, Space and Alt+A must not answer, count, play a sound, press help or change the log. The menus must still work. Closing the panel should put the focus back in the box.

A pupil drives these windows with the keyboard, so the focus is part of how the exercise behaves. The flow I want to pin down is this. After a right answer and Enter, the focus sits on PulsanteAvanti. Space presses it, and the focus must then be in TestoInput. A kind key (F1, F2, F3) draws a fresh addition, and the focus must again be in TestoInput and not on some leftover control. If a new addition comes up with the focus elsewhere, the pupil's first digits go nowhere, or worse, into a button. So every path that builds a new addition has to end by giving the box the focus.

The log panel is the harder half. When mnuStampa opens it, the focus goes to TestoStampa, but the exercise is still alive underneath. Keeping the focus inside PictureStampa is not enough on its own. A key can be delivered straight to the box, and the test will do exactly that with keyClicks and a Return sent to TestoInput. So the box, and everything else answering behind the panel, has to refuse input while the panel is up, whatever object the event lands on. Relying on focus handling alone would pass for keys typed at the panel and fail for the direct ones. Tab and Backtab must also cycle within the panel and never leave it.

The menus must stay usable while the panel is open. F1 still draws a new addition behind the panel, and that is where the two behaviours meet. Normally a new addition gives the box the focus and moves it onto the newly opened slot. With the panel open, it must do neither in a way that shows. The focus stays in the panel. The box, repositioned onto the new slot, must stay under the panel in stacking order, so that whatever widget sits at the box's centre is the panel or one of its children. Raising the box to place it is the likely way it could end up above the panel, and I need to watch for that. Alt+A for "aiuto" must not press PulsanteAiuto either.

The test for the panel case then checks that nothing happened. Right plus wrong answers stay at zero, no sounds are recorded, TestoLog is unchanged from before the panel opened, and the box text is empty. Then CommandChiudi closes the panel. The focus must come back to TestoInput, and a right answer typed now counts as one. That checks that the blocking is fully lifted, not just the focus restored.

For the first case, a parametrized test loops over F2, F3 and F1. Each pass answers correctly, checks the focus on "avanti", presses Space, checks the box, presses the kind key and checks the box again. It ends with three right answers and no wrong ones. Both tests use apriParam, so they cover both windows. The file's header comment gains a line for these two behaviours, and QApplication is needed for focusWidget.

The same worry probably applies to FormBarre10's button window and to the main menu's scanning-time panel. I still need to look at whether a shared mechanism for "a panel covers the form" already exists in the window manager, or whether each form handles it alone. I would rather reuse one mechanism than special-case the log panel here.